The test sources don't match the project's formatting style. One-line function bodies are squeezed onto a single line. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, such as a long case entry in a table and a long command call. Trailing comments in a struct don't line up. Bring these files into conformance so the formatter check passes and future changes show only real edits.

This is formatting only, and behaviour should not change at all. In the disk-full test file, `Reason` has its body on one line. Its `public:` and `private:` labels in `SmallDisk` are at column zero. The "picture dump file" entry in the `cases` table runs long. The formatter's conventions here seem to be: short function bodies expanded onto their own lines, access specifiers indented by two spaces, and overlong brace initializers broken one element per line with aligned braces. I am applying exactly that. I am not rewriting the case table into some other shape, such as separate statements or a helper, because that would mix a refactor into a style pass.

Other files need the same treatment. The `CommandResult` struct's trailing comments need re-aligning because the `timedOut` member pushed the column out. The `RunCommand` call for `djvused` in the burn-and-read-back helper wraps after the `=`. I should keep every string literal, argument order and expected message identical, especially "\"/dev/full\": " plus `noSpace`, since the test compares error text. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.